The same case-insensitive alphabetical ordering rule (lowercase comparison, exact text breaking ties) is copied as private helpers under different names across many screens. Examples are entrant lists, worker lists, promotion pickers and picture file lists. These copies can drift apart and give different sort orders in different places. Every screen should share one definition of name order, so players see the same order everywhere.

This file has a local `NameBefore` that lowercases both strings, compares them, and falls back to the exact text when they match ignoring case. It uses that helper in two places: in `InsertSorted`, through `std::upper_bound`, and in `Enter` to stable-sort entrants by name for manual entry. Other files have the same body under the names `NameOrder`, `NameLess` and `LessNoCase`, and two picture-listing functions write it inline. The shared text module already has this exact comparison inside `GridCellLess` as its non-numeric branch. So I am moving it out into a public `NameLess(std::string_view, std::string_view)`, and `GridCellLess` will delegate to it.

Here I only need to delete `NameBefore` and call `NameLess`. Its logic is the same, so insertion positions and entrant order should not change. The `std::string` arguments convert to `string_view` on their own. I need to check that this file includes the text header and can see `tb::NameLess`. A test should check that "apple" sorts before "Banana", and that "Abc" sorts before "abc" as the tie-break. It should also check that `InsertSorted` places a new name after any equal existing names.